When PDF output is asked for, the --paper value is checked together with the year and month after the file, and an empty value is quietly taken as A4. So `--paper ""` is not distinguishable from leaving the option out. The paper should be checked on its own, and only "a4" or "letter" should pass.

Today ParsePdfArguments receives the --paper text together with the positional arguments. It maps "a4" or an empty string to Paper::A4 and "letter" to Paper::Letter. Any other text gets the message "--paper takes a4 or letter, not '{1}'". Because the empty string stands for "not given", an explicit empty value is accepted. The paper check is also tied to the PDF argument parsing rather than to the option itself. I want a separate function that reads only the paper text into a Paper. It accepts exactly "a4" or "letter" and returns the same translated message otherwise, including for an empty value. ParsePdfArguments then loses its paper parameter and handles only [YEAR [MONTH]] and the default year.

The default no longer needs the empty-string convention, because PdfRequest already initialises paper to Paper::A4. The caller probably calls the new reader where the --paper option is handled and stores the result in the request. That call site and any code that passes an empty string still need a look. Tests should cover three things. First, "a4" and "letter" map correctly. Second, "" and an unknown word are both rejected with the quoted text. Third, ParsePdfArguments still rejects more than two positional arguments.